When a user types a path (for example a subfolder plus a name) into Save As and then declines to overwrite an existing file, the dialog should reopen in the folder that file lives in, with the name shown exactly as typed. Today it may reopen in the wrong folder, and the name it shows may differ from what the user typed.

Today SaveAsBtnClick passes the first selected file to SaveFileName, which probably adds an extension based on the chosen name filter. If that file exists and the user answers anything but yes, the loop calls selectFile with only the bare file name of the extended result. Two things go wrong. If the user typed a relative or nested path, the dialog's current directory may not be the folder that name pointed into, so the bare name now points somewhere else. And the name shown is the extended one, not what the user typed, so the extension ends up in the edit box.

I'll keep the dialog's own choice in a QFileInfo. On decline, I call setDirectory with its absolutePath and selectFile with its fileName. That restores both the folder and the name as the user typed them. I'll keep the existence check and the save on the extended fileName. A test should pin down declining after typing a subfolder path: the dialog reopens in that subfolder with the unextended name.